A timed WaitForSingleObject on a child process measures its timeout against the host's real steady clock. It ignores the emulated machine's notion of time. Timeouts should follow the same clock the rest of the emulated kernel uses, so waits stay consistent with emulated time.

With a finite dwMilliseconds, WaitForSingleObject sets a deadline of std::chrono::steady_clock::now() plus the requested milliseconds. It then loops, calling child->reap(false) until the child finishes or the deadline passes. The INFINITE case goes straight to a blocking reap(true) and never uses a deadline, so it does not need to change. The trouble is that the deadline is tied to host wall time. If the kernel keeps its own clock, which it probably does because it can be scaled, paused or made deterministic, a guest waiting on a child sees its timeouts drift from every other time source it reads.

I will build the deadline through the kernel clock helper, machine_deadline, from the kernel clock header and include that header. The alternative is to keep calling steady_clock and convert by hand, but that would duplicate whatever the helper already does. I still need to check that the deadline comparison inside the loop uses the same clock type as machine_deadline returns, or it will not compile or will compare against the wrong time base. A zero timeout should still poll reap once before the time-out check. A test should drive the machine clock and confirm the wait times out only once emulated time passes the deadline.